Collecting a listing can only run through a UI surface today. The address is typed into the main window's box, the mode is a string, and log lines and the page-range prompt go through windows. The CLI and tests have to fake a whole surface just to collect. Collection should run without any UI, with its output and prompts handled by whoever drives it.

Right now this test-support Collection writes the address into kAddressBox on the surface, stores the mode as a string, and hands add_to_list a context built from the surface, transport, browser, settings, mode, plan and busy. The HeadlessBrowser also takes the surface itself, though all it needs is a way to pump events while it waits. The underlying issue is that listing code reads and writes controls directly. Anyone driving it without windows has to emulate the address box, the log box, the list view and the prompt's confirm button.

I'll make the context carry what collection actually uses: a reporter for log lines, row counts, button state and the page-range question, an item list, a ListingMode enum and the address as a plain value. The browser gets a callback that calls surface.process_events() rather than the surface itself. Collection's new context() helper builds this, and collect takes the enum. Callers still passing mode strings need updating, and the GUI needs its own reporter that keeps the existing window behaviour. Tests should pin down a few things. A blank address or ListingMode::None does nothing. Log lines still arrive through the reporter. A declined page-range prompt reads no list page.